Several editor test suites each carry their own copy of the same fixture. Each one builds the main window at 1366×768, opens the declaration editor inside it through carregar/definirRecalculoTotais/Exibir, and tears it all down by resetting ContextoEdicao before deleting the window. Each one also defines its own small recalculation-counting stub and repeats the same insert of an economic-activity row. The copies have already drifted apart, for example in what the counter field is called. The editor tests should share one fixture, so that setup, teardown and the call counter behave the same everywhere and changes are made in one place.

Right now the fiscal-data window test derives from DbTest. In SetUp it creates an mdiKvoContribuinte, resizes it and shows it. In TearDown it sets w->ContextoEdicao to "INICIAL" when w is still alive, then deletes the principal. Its abrir() calls frmDecDeclaracao::carregar(), hooks up the TotaisContados stub and calls Exibir with the fields of kContribuinteEditor. The responsibles/movement, declared-service and main editor tests repeat nearly all of this line for line. Their stubs differ: TotaisNulos counts with vezes, TotaisDoEditor logs calls as strings, and TotaisGravados does something else again. The insert of an AtividadeEconomicaContribuinte row with inserirLinha is also repeated in almost every file.

I plan to pull the common part into a shared base class, EditorNaPrincipalTest, in a declarationui header. It will own the principal and w pointers, the default SetUp and TearDown, a fecharPrincipal() helper for suites that need extra teardown, and abrirEditor(mes, ano, totais, k = kContribuinteEditor). The counting stub, TotaisContados, moves there too, along with inserirAtividade(db, cdAtividade). I choose a base fixture over free helpers because the principal and w pointers, and the order of teardown, are exactly what keeps drifting. Stubs that record more than a count keep their own types: TotaisDoEditor moves to the shared header beside TotaisContados, and TotaisGravados stays in its suite. That is why abrirEditor should take any RecalculoTotais.

The teardown order is the part to get right. Resetting ContextoEdicao has to happen before the principal is deleted, and only while w still exists. Suites with their own TearDown call fecharPrincipal() and then DbTest::TearDown() themselves, so nothing runs twice. For this file the inherited SetUp and TearDown are enough, so its overrides go away. Its local TotaisContados goes away as well, because the shared one has the same declaracoes field. In the other file, totais.vezes becomes totais.declaracoes.

No new behaviour needs a test here. The existing suites have to pass unchanged, which shows the base class opens and closes the editor the same way the copies did.